Clearing a translation segment in the editor leaves its codes and blanks behind. That leftover still counts as a translation: it can be confirmed and stored as if it were one. Pairs written to the translation memory also carry the page structure around a sentence, such as paragraph ends, list item openers, page ends and line breaks, and not only the sentence. That makes memory entries noisy and hurts later matching. I want two things. First, a dependable way to tell whether a segment's XML holds anything a reader would see. Second, a way to get the sentence alone, with blanks and unpaired edge codes removed.

Today the inline-markup helpers include TextOutsideCodes, which gives the text runs outside codes, and CollectInlineTags, which walks the code nodes. Nothing answers "is this target really empty?", and nothing strips the surrounding structure from a segment. When a translator selects all and deletes, the editor probably keeps codes like a bold pair or an it for the paragraph end. So a plain emptiness check on the XML string says the target has content. Likewise, a target taken whole for the memory brings along the `</p>` or `</body></html>` it happened to sit next to.

Visibility is easy to build on TextOutsideCodes. HasVisibleText returns true as soon as any run has a character that iswspace rejects. An escaped "&amp;" counts as text, which is correct. A lone `<ph>` or a set of codes with newlines does not count. Other code, such as a HasTargetText on the segment side, can then rely on this.

Trimming is harder. I could work on the parsed tcNode tree with CollectInlineTags, but callers hold XML strings and should be able to use this from any thread. So I do a light scan of the wide string instead. I split it into top-level pieces, each either text or a whole element. A CDATA section at top level counts as text. A ph or it element is marked as an edge code, because it has no partner inside the segment. A bpt/ept pair stays even when it wraps the whole sentence, because it belongs to the sentence. I drop edge codes and blank text pieces from both ends. Then I cut leading and trailing whitespace from the first and last remaining text pieces, but never inside a CDATA section, whose blanks are data.

The scanner needs care in several places. It must finish CDATA, comments and PIs at their own closers (`]]>`, `-->`, `?>`), not at the first `>`, since an it's CDATA payload such as `<li class="a>b">` contains markup. Inside a tag, quoted attribute values can hold `>`, so I track the quote character. A self-closing element like `<ph/>` has no depth. An end tag is detected by `</`. For nested elements I track depth through further items until it returns to zero. Unfinished input runs to the end of the string. If nothing visible exists I return an empty string right away, so the piece logic never sees a code-only input.

When I strip leading blanks from the cut text I stop at `<`. When I strip trailing blanks I stop at `>`. That keeps the blank-cutting from reaching into a kept element. The first-piece check for CDATA looks at the cut output. The last-piece check looks at the source at that piece's start, because the output's end is not where that piece begins.

Tests should pin down these cases: empty input; blanks only; a lone code; codes left by select-all-and-delete; "&amp;" being visible; a sentence followed by a paragraph end, a page end and a line break; a list opener whose CDATA holds a quoted `>`; a ph between words staying; a bold pair around the sentence staying while the trailing it goes; empty `<ph/>` at both edges; and a CDATA section keeping its inner blanks. Callers that write memory pairs and decide whether a segment is translated will need to switch to these functions. A GUI test that confirms segments one by one should then see clean memory entries.